EditSettingsText reports a failed edit only as an English sentence. Callers, including the write path that turns problems into player-facing words, cannot tell the failures apart without matching text. The result should say why as data, so each edge can word it, and the tests should check which reason it is.

Today EditResult carries `problem` as a std::string. It is empty on success. It holds "no such setting" when a change names an index past the table, and a long sentence when the read-back values differ from the expected ones. The tests compare against "" or only check that it is non-empty. So they cannot tell which failure happened, and the write layer can only pass the words along in its `detail`. I am turning `problem` into a small enum with None, NoSuchSetting and NotExact, defaulting to None. WriteProblem can then hold the reason directly, next to the structured file and value problems that are replacing `detail` elsewhere.

In this test file the success case should expect EditProblem::None. The case where a value text carries a line end and would set TurnSpeed too should now expect NotExact exactly, not just "something". It should still check that the text comes back unchanged. Callers that printed the string probably need a look, so they map the enum to words at their edge.